Device paths are supposed to resolve only to plain files and folders below fs/. Today a path is checked one piece at a time and then opened again by its full host name, so a symbolic link that turns up inside fs/ while a path is being resolved, or just after, is followed, and the phone's file calls can end up outside fs/. I want every phone file call, stream open, seeding and shortcut read to stay below fs/ whenever links appear. Case-insensitive lookup, the error codes callers see, and the refusal of links and device nodes should all keep working as they do now.

Right now `WalkComponents` builds an `fs::path` from `DeviceFsRoot()`. At each step it calls `fs::is_directory` and then `FindEntry`, which tries the exact spelling through `IsPlainEntry` (an `lstat`) and otherwise scans with `fs::directory_iterator` for the smallest byte-order name that folds the same way. The result is a host path string. Callers then hand that string to `std::ofstream`, `std::fopen`, `std::ifstream` or `fs::create_directories`. When the kernel opens it, it walks every component again and follows any link it meets. The `lstat` checks only show what each entry was at the moment it was checked. A folder swapped for a link afterwards is followed anyway. That gap between checking and opening is the whole problem.

Re-checking the final path with `realpath`, or calling `lstat` on each component again just before opening, would only narrow the window. The fix has to keep hold of what was checked. I'll walk with descriptors. I open fs/ with `O_DIRECTORY | O_NOFOLLOW`, then open each folder with `openat` on the previous descriptor using the same flags, and look up names with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link at any step then makes the `openat` fail instead of being followed. A small owning descriptor type handles closing. I'll keep the lookup rules exactly as they are: the exact spelling wins, otherwise the smallest matching name in byte order, and "." and ".." are skipped now that `readdir` returns them. The listing gets its own descriptor from `openat(folder, ".")`, because `fdopendir` takes ownership of the descriptor it is given and moves its read position, and the folder's descriptor is still needed afterwards.

For files, the last step produces a folder descriptor and a name, plus whether the entry exists. An existing file is opened without `O_CREAT` or `O_EXCL`. A new one is created with `O_EXCL`, so if something appears under that name in the meantime the open fails rather than being taken over. Both opens use `O_NOFOLLOW`, and an `fstat` afterwards rejects anything that is not a regular file. Reading a whole file goes through one helper. It checks `st_size` against a caller's limit, where a size greater than the limit fails and a size equal to it is allowed, which matches the old shortcut reader. It loops on `read`, retrying on `EINTR`, and treats a short read as `ERROR_INVALID_DATA`.

This changes a lot of other code. `ResolveNewDevicePath` goes away, and `HostFileAttributes` becomes an at-folder variant. `_wfopen` has to map its mode to open flags and call `fdopen`. Folder search has to list through a descriptor. Seeding has to create folders with `mkdirat`, and `WriteDeviceFile` has to build its folders the same way and then write through the new open. The shortcut reader and the installed-program lookup should use the read helper. `ResolveDevicePath` stays for callers that still want a host path. I'll build its result during a descriptor walk, but whoever still opens that string should probably be looked at.

Error codes need care. A missing or linked intermediate folder gives `ERROR_PATH_NOT_FOUND`, and a missing final file with no create flag gives `ERROR_FILE_NOT_FOUND`. The root itself as an entry gives `ERROR_ACCESS_DENIED`, and an invalid new name gives `ERROR_INVALID_NAME`. An open the host refuses becomes `ERROR_ACCESS_DENIED`.

Tests should place a link inside fs/ that points at a folder outside it. Opening, creating, listing and reading through that link must all fail, and so must opening a link that sits in the final position. A write onto a name that already exists as a link must not touch the link's target. Case folding should still prefer the exact spelling and then the smallest byte-order match. The read limit should accept a file of exactly the limit and reject one byte more. Folder search should leave links out of its results.